The synthetic scenes (room, hand, posed and held pictures, the tour loop) currently live inside the DirectShow synthetic camera. As a result, a segmentation test that only wants rendered frames has to pull in the dshow camera headers and the dshow::synthetic namespace, and the same goes for the benches. The scenes should be usable by themselves, without depending on the capture-filter code. The camera should still emit them, but as a consumer of the scenes rather than their owner, so image tests and the engine no longer depend on the camera layer.

This segmentation test renders frames through synthetic::RenderScene, an alias for dshow::synthetic. It takes its tour timing from kTourRoomFrames, kTourHandFrames, kTourFrames and TourPhaseAt in dshow/tour_scene.h. It learns a background, steps through the Hand phase to build a hand histogram, then learns the background again one full tour later. It checks that at least a third of a coloured picture survives separation in the HeldPicture phase. None of this touches the camera. The only reason it includes dshow/synthetic_camera.h is that the scene drawing is defined there, next to the parser, the test hook and the capture filter. That same file also loads image stills through TxImages and carries the splitmix and barcode helpers.

I'm moving the scenes into their own small library, included as synthetic/scenes.h and synthetic/tour_scene.h, under a plain scenes namespace. The tests, the objects bench and the wizard tour then call scenes::RenderScene and scenes::TourPhaseAt directly. The camera keeps its own dshow::synthetic::RenderScene, but that function only forwards to a renderer held in an atomic pointer, and it fills the DIB with black while nothing is registered. I could have left the scene code in dshow and only re-exported the names. But then TxImages, still loading and the tour tables would stay tied to the filter, which is exactly the dependency I want gone. A registration hook lets the camera emit scenes without including them. It also means whoever builds the camera with scenes must register the renderer, and I need to check every place that constructs one.

In this file the change is mechanical. I swap the two includes, drop the namespace alias, and qualify each name with scenes::. The arguments stay the same: the stride, brightness 0, and the frame offsets hand, held and kTourFrames. The frame k the test asks for must therefore still land on the same phase. The existing ASSERT_EQ on TourPhaseAt for every frame in both loops is what pins this down, and I keep it. The printed share and the one-third threshold stay as they are.

The scene test file moves with the scenes and gets the same renaming. That includes the tour case table, whose rows should still map frame boundaries such as hand - 2, held - 2 and kTourFrames - 2 to the same phases. Beyond that, the build files need a target for the new library, and the test and bench targets need to link it. A camera-side check is probably worth having: with no renderer registered, a frame comes out all zero.